Batch simulation still advances every run on its own, one scalar evaluation after another. That is true even when a model's compiled code has packed forms that could step several runs at once on the processor's vector lanes. Batches of many runs with parameter sets or many starting states leave that width unused. The batch should use it. The results must stay bit for bit what running each run alone gives: the same values, the same counters, and the same error when runs fail. That includes a wrong-length parameter set and runs that fail at different times.

At present simulate_batch hands out single run indices through tbb::parallel_for with a simple_partitioner. For each index it calls run(i). The first failure claims the error slot under claimed and error_lock and raises stop. A successful trajectory goes into slots[i] unless stop has been raised by then. The model now carries packed native forms beside the scalar ones, and there is a lanes header with the grouping machinery, but the batch loop never reaches them. So the batch path gets no benefit from them.

I want the loop to iterate over groups instead of runs. The number of groups is count divided by group_width(model, method), rounded up, and each group covers a contiguous index range, with the last one possibly narrower. When the width is 1, the group is just run(first), which keeps today's path. I pull the existing success and failure handling into one deliver closure so both paths report in exactly the same way. I considered packing inside run itself, but run takes one index. Grouping at the partition level keeps the stop check per group and leaves the per-run delivery logic unchanged.

Parameter sets need care. Each lane has to see its own parameters, but the Model is shared. So every worker thread keeps width copies of the model in an enumerable_thread_specific. They are filled lazily, only when params is present, and each copy's params are overwritten before use. A parameter vector of the wrong length must not enter the group. Its slot gets the same "expected N parameter values, got M" error at once, and the remaining valid runs still go to simulate_group, with an index map from lane to batch position. Without params, every lane points at the shared model.

Error order is the subtle part. Inside a group, the lanes fail in order of simulated time, not index order. Sequential execution would have reported the lowest failing index of the group. So I collect every lane's result into a per-group vector of optionals through the simulate_group callback, which writes back by index[k]. Then I deliver them in index order and return at the first failure, so that failure claims the error. Across groups the race for claimed behaves as it does now. I should check that simulate_group calls back for every lane it was given, otherwise dereferencing an empty optional breaks. The Jacobian has no packed form, and the implicit method probably gets width 1 from group_width, which I still need to confirm there.

Tests should compare lane runs against single runs bit for bit, using bit_cast, on every trajectory field and counter, and require equal error display and kind. They should cover every method, groups narrower than the lane width, lanes failing at different times (for example a blow-up state such as w' = c w²), both a forced width of two through ZAREL_LANES and the widest the processor has, and whole batches with parameter sets and an input series. The JIT tests also need per-entry checks that the packed form, lane by lane, matches the scalar form on special values.